This file wraps lines more than the rest of the codebase now does. letter_rank and option_rows have one-line bodies split over several lines, and the long-name condition in match_long is broken across two lines. Reformat these to fit the current column limit so they match the surrounding style. Behaviour must not change.

Right now letter_rank and option_rows each spread a single return statement over a brace block on several lines. The strlen/strncmp condition in match_long wraps after the length check. All three fit within the wider line length the project formatter now allows. They are probably left over from an older, narrower column setting. I'm collapsing the two trivial functions to single-line definitions and joining the match_long condition onto one line. That is what the formatter would produce, and it is better than hand-tweaking the spots into some other style. Other functions in the file, such as short_option_letters, keep their block form. Their bodies are longer than one statement.

Nothing semantic changes. The ranking expression, the rows span and the three-part match condition stay token-for-token the same, as does the long_match value returned. The existing static_assert on table_holds_together and any tests covering match_long and letter ordering should pass untouched. No new test is needed. A formatter check, if the build has one, is what pins this down. Other files are probably being reformatted in the same sweep and still need a look.